A scan or search over a large folder tree cannot be stopped once it starts. The caller has to wait until every file is parsed, even if the user has already given up on it. Progress reports only count folders and files, so the user cannot tell how much data has been read. I want a running pass to be stoppable from another thread, ending promptly and cleanly with no result. I also want progress to report the bytes of the files processed so far, so that a UI can show meaningful throughput on trees of large files.

Today FileJobs runs each task through Run, either inline when there are no worker threads or on a worker that takes batches off mQueue. Each call site bumps mDone after Run returns, so the counting is duplicated. Wait blocks on mRan in steps of WAITING_INTERVAL (200 ms), calling the `waiting` callback between steps. It stops when the task has run or a failure has been recorded. Nothing lets an outside party end a pass early, and nothing measures bytes.

For cancellation I give FileJobs a reference to an atomic flag that the owner, FolderParser, holds and clears at the start of each pass. FileJobs never writes the flag. Another option would be to route everything through the existing Cancel() method. But that method stops workers and waits for running tasks, so it is meant to be called by the owning thread. A cancel request can come from any thread, so a plain flag that everyone polls is the simpler contract. Workers check the flag after waking in Work. If it is set they clear mQueue, which makes them return as if the queue were closed and empty. A batch already being run still finishes, which keeps the task lifetimes as they are. Wait adds the flag to its predicate and throws a new Cancelled type once it sees it. The owner catches Cancelled in Parse and Search and returns null. I lower WAITING_INTERVAL to 50 ms because that interval bounds how long a waiting caller takes to notice a cancel. Relaxed loads are enough here, since the flag carries no data with it.

For bytes, Run stats the file relative to the task's base descriptor (or AT_FDCWD) using the same mBaseOffset slice of the path that it already opens. It adds st_size to a new atomic counter. Run is no longer const. A failed stat just adds nothing; that should not fail the task. I also move the mDone increment into Run, after mRun is stored, so the inline path and the worker path count in one place. One thing to check: if a task throws, mDone is not incremented, just as before. There is also an extra stat per file; I judge that acceptable against the cost of parsing.

Edge cases. With no workers, Post runs tasks inline, so a cancel only takes effect when Wait or the walker's own checks notice it. FolderParser is meant to check at each entry and each assembled file. A cancel between passes is lost because each pass clears the flag. That is documented rather than fixed. Wait checks the cancel before the failure, so a pass that is both failed and cancelled reports Cancelled.

Tests should cover several cases: cancelling mid-pass from another thread makes Parse and Search return null promptly, and the next pass runs normally; a cancel set before Wait throws Cancelled even with a quiet queue; Bytes() equals the summed sizes of the parsed files; and Done() counts identically with zero and several workers.